The `explain_within()` method of `ASVExplainer` is one long function. It parses seven arguments, validates them, runs the engine and assembles the result dict all in one place. To add its two extra keys, `calls` and `method`, it patches an already-finished dict by hand with manual reference handling. The "ci must be in (0, 1)" check is also copied verbatim from the adaptive argument parser. I want this path split so that argument handling and running are separate, with one shared ci check and one way of building result dicts. The Python-visible behaviour must stay exactly the same: error messages, check order and result keys.

Today `explainer_explain_within` does everything inline. It unpacks `argv` from `parse_args` and converts each optional argument. For each one it guards `argv[i] != nullptr` before calling `arg_u64` or `arg_bool`, while `arg_opt_u64`/`arg_opt_f64` take the null themselves. It then refuses zero `max_calls`, zero `batch_size`, an out-of-range `ci`, and the case where neither callable is given. It checks that whichever form will actually be called is callable, and only then runs. The ci test, including its NaN-rejecting negated form and its message, is a copy of the one at the end of `parse_adaptive`.

The awkward part is the result. `tail_keys` both adds keys and calls `d.finish()`, so the `build` lambda in explain_within gets back a finished `PyObject*`. To append `calls` and `method` it wraps that in a `PyRef`, creates the two values separately, and calls `PyDict_SetItemString` with its own failure handling. That second construction style exists only because `tail_keys` finishes the builder too early.

I'll make `tail_keys` return nothing and leave `finish()` to the callers. `quality_dict` and `adaptive_dict` each gain one line. The within builder can then keep chaining `.set("calls", ...).set("method", ...)` on the same `DictBuilder` before finishing. The key order stays the same: head keys, `selected_method`, `converged`, `stderr`, the interval keys when ci is given, then `calls` and `method`. I'm relying on `DictBuilder::set` tolerating a null value from `PyLong_FromUnsignedLongLong` or `str_from` and surfacing it at `finish()`. That is probably how the other `set` calls already behave, but I want to confirm it rather than assume.

The ci check moves into a small helper that raises and returns false. Both `parse_adaptive` and the within parser call it, so the message lives in one place. I'll split the method into a parser that fills a plain struct (`value_fn`, `value_fn_batch`, `options`, `batch_size`, `ci`, `progress`) and an implementation that takes the parsed struct. The entry point just chains the two. For conversions I'd rather use one uniform call per argument that skips an omitted (null) argument itself, so the nullptr guards disappear. If no such overload set exists yet for u64, optional u64, optional double and bool, it has to be added alongside. Its error messages must match `arg_u64` and the others exactly. A small `refuse` helper returning false keeps the early-exit lines short now that the parser returns bool instead of `PyObject*`.

Check order must not move. Conversion errors come first in argument order, then `max_calls`, `batch_size`, ci, the missing-callable check, and finally callability of the form that will be used (batch when both are given). The `covers_one_order` budget check stays in the implementation before the progress bar is created. The `batch_size` narrowing to `std::size_t` stays there too. I could fold everything into `parse_adaptive`'s table-driven `AdaptiveParam` scheme, but explain_within has two callables and cross-argument checks that don't fit that table. A dedicated parser is clearer.

Tests should pin the unchanged surface. They should cover the exact messages for `max_calls=0`, `batch_size=0`, `ci` of 0, 1 and NaN, and a call with neither callable. Passing both with an uncallable `value_fn` but a valid batch form must still succeed. The result dict must contain `calls` and `method`, with `method` equal to `selected_method`. The interval keys must appear only when ci is given. The adaptive and quality dicts should come out unchanged too.